When skelv writes NetCDF output, the dives detected in the pressure record never reach the NetCDF dives file. Today they are found only when -dives is given, and then they go only into the text table. A run with -netcdf alone produces no dives at all, even though the NetCDF output is supposed to carry them. I want the NetCDF dives dataset filled whenever NetCDF output is on, with or without -dives. The text dive table and its summary line should still appear only when -dives is requested.

At the moment skelv_main builds a DiveTableOutput only when cl.dives is set, from cl.dives_name and cl.dive_threshold, and registers it in st.outputs. Under SKELV_HAVE_NETCDF the NetcdfOutput is built and registered on its own, with nothing between the two. Dive detection is therefore tied to the text file. With -netcdf alone no dive detector runs, so the NetCDF file has no dives to record.

I want to keep a single dive detector and let it feed two places. DiveTableOutput will take an optional sink, an analysis::DiveSink function pointer plus a void* context. When NetCDF is on, the sink is NetcdfOutput::dive_sink and the context is the netcdf object. The table is created when cl.dives is set or when a sink exists. It gets a null file name when only the sink is wanted, so no text file is written. Giving NetcdfOutput its own dive detection would duplicate the threshold logic and could produce dives that disagree with the text table. I would rather not do that.

Registration order matters. The table's last dive is probably emitted at its end-of-run hook, and the NetCDF file closes at its own end-of-run. So the dive table has to be added to st.outputs before netcdf, which means moving netcdf's add below the table's. I also need to check that outputs end in the order they were added. Because `dives` can now exist without -dives, the reporting code can no longer use the pointer to mean "text table requested". Both dives_written and the "N dives" summary must test cl.dives instead. Otherwise a NetCDF-only run would report a table that was never written, or would flag it as not written when the run finishes. DiveTableOutput's constructor and finish path, and NetcdfOutput::dive_sink, need matching changes in their own files.

Tests should cover three runs. With -netcdf only, the NetCDF dives dataset is populated, the final dive is included, and no text file or "dives" summary line appears. With both -dives and -netcdf, the text table and the NetCDF dataset hold the same dives. With -dives alone, and in builds without NetCDF, behaviour stays unchanged, since dive_sink stays null there.